After the responder handles an initiation, handshake secrets are still left in memory. Local copies of the chaining key survive the initiation routines. The chaining key and hash that OpenInitiation produces also stay in the consumed-initiation record after AcceptInitiation has taken them or refused them. For key erasure, these values should be gone on every exit, success or failure, and not only on some paths. A test should confirm this. Callers still get the same results, and a refused initiation still leaves the handshake untouched.

CreateInitiation zeroes `dh`, `k` and `eph` before it returns, and OpenInitiation zeroes `dh` and `k`. Neither clears its local `ck`. AcceptInitiation takes the ConsumedInitiation by const reference and copies its chaining key and hash into locals `ck` and `h`. Only the timestamp-failure branch zeroes `ck`. The success path leaves `ck` and `h` on the stack, `h` is never cleared on any path, and the record itself keeps `chainingKey` and `hash` for as long as the caller holds it. The early return on a static-key mismatch, or a zero `staticStatic`, leaves everything as it was.

I'll add `SecureZero(ck)` to both initiation routines. In AcceptInitiation I'll fold the two exits into one, so `ck` and `h` are always zeroed before returning `ok`. The record should wipe itself, and putting that logic on the struct keeps the rule in one place. So ConsumedInitiation gets a `Wipe()` that clears `chainingKey` and `hash`, and a destructor that calls it, which covers callers that bail out before ever calling AcceptInitiation. AcceptInitiation then has to take the record by non-const reference. It wipes it on the mismatch return, and otherwise right after copying the values out, before any KDF work. The state updates stay inside `if (ok)`, so a refusal still leaves `hs` untouched. I'll update the header comment to say `in` is wiped either way.

The signature change means every caller needs a look. The replay test in particular reuses the same record for a second call, so it now has to copy the record first. The new test should open both a fresh initiation and a stale one. It should check that the chaining key is non-zero before AcceptInitiation and that the chaining key and hash are zero after it, whether the initiation was accepted or refused.